The talk roll test suite can write a clipboard (OSC 52) escape sequence to the real terminal when a test builds a roll with default options. Running the tests should never touch the developer's terminal. Every roll a test creates should send clipboard output somewhere harmless, unless the test deliberately names its own device.

In the message tests, each case builds either a full `RollApp` or a standalone `RecordingRoll`. The standalone path default-constructs the roll, so it gets default `TalkRollOptions`. The default clipboard device is probably the real terminal. The shared helper header is getting `quiet_options()`, which points `clipboard_device` at /dev/null. It is also getting `safe()`, which rewrites an empty or "/dev/tty" device to /dev/null, and `RollScreen` and `detached()` will use these. So the only remaining leak in this file is the two `std::make_unique<RecordingRoll>()` calls in the markdown and approval tests.

I'll pass `quiet_options()` to both calls. I could give `RecordingRoll` a quiet default constructor instead, but that would hide a test-only policy inside a subclass, and plain `TalkRoll` construction elsewhere would still need care. Passing the options at each call site makes the intent visible and matches what `detached()` does. A test should still be free to set its own clipboard device, and `safe()` leaves such a choice alone. Other test files that construct rolls directly probably need the same check.